Audit records (logins and logouts, module opens, patient and document events, and the older per-workstation login family) name the users, patients, respondents and documents they are about. An audit record is meant to outlive all of these. Today the persistence layer treats those references like any other, so it cannot tell that a reference may point at an object that has since been deleted. What's wanted is that disposing a user, patient or document leaves its history intact, with the record still naming the object it was about. The same holds for the flag-note history.

Every reference in the history classes is declared as a plain KV_REFERENCE: CurrentUser on TBaseHistory, User on TUnLoginHistory, Patient on TBasePatientHistory, Document on TBaseDocumentHistory, and Respondent and User on TBaseLoginHistory. To the metadata these look exactly like ownership or lookup references elsewhere in the model. So anything that reasons about references when an object is disposed treats them the same way. That includes integrity checks, follow-up clean-up and retrieval of the referenced object. The fact that an audit row should keep naming a row that is gone isn't written anywhere.

I could special-case the history classes in the dispose hooks of TCreator, TRespondent or TBaseDocument. That would scatter knowledge about audit records across the objects they name. If it went as far as clearing the references, it would also destroy the audit information. A flag on the attribute fits better, because the option machinery already carries per-attribute facts like Required and Indexed. So I'll add a Historic option next to them: an option struct, an ApplyOption overload that sets a historic field in AttributeMetadata, and the KV_HISTORIC macro. The options comment in the persistence header needs a line describing it. The code that should honour the flag still needs a look. It probably includes whatever checks or follows references on dispose and on retrieve.

TBaseLoginHistory derives from TBaseMVObject, not TBaseHistory, so its two references need marking on their own. The flag-note history's Flagnote reference lives in another file and keeps KV_INDEXED alongside the new option. The patient history already copies the first, middle and last name, so those names survive the patient. The references themselves just need to stay as stored. I'll also update the file's leading comment to say that the references are historic.

A test should create a user, a patient and a document, write history records for each, and then dispose the named objects. It should then check three things: the history rows remain, their reference columns still hold the old ids, and retrieving the history record does not fail on the dangling reference.